The page has the dialog and nothing else, so a scene someone has set up cannot be shared or kept. The page should offer a "Copy link" button that copies the address describing the current scene, and a "Save picture" button that saves the rendered view. A short status line next to them should say how each action went, and screen readers should hear it too. Because a scene will come from the address, the browser must not bring back old checkbox states on reload, or they could disagree with what the link says.

The generator writes HEAD with the dialog's caption and size, one line of HTML per template control from control_html, and then closes main, body and html. There is nothing outside the dialog, and view.js has no buttons to attach the link and picture actions to. The runtime side now keeps the scene in the address fragment: arrowbench_link writes it and arrowbench_open_link reads it back, including checkbox state through page_set_checked. The autocheckbox input carries no autocomplete attribute, so some browsers may restore its last checked state on reload. That could fight with a scene restored from the fragment, so I'm adding autocomplete="off" to the checkbox. Text fields may need the same treatment, and I still need to look at how they are written.

I'm putting the new controls in a separate tools block after main rather than inside the dialog. The controls in main are placed with box(x, y, w, h) inside a dialog sized from MAIN_DLG, and main's aria-label is the dialog caption. Extra buttons in there would break that layout and make the dialog claim things it doesn't own. The block goes in a second raw string, TOOLS, and HEAD gains only its CSS. It is passed to fprintf as a %s argument, not used as the format, so any percent sign in it can't cause trouble. The status span uses role="status" so a result like "copied" is announced without moving focus. A little CSS lays the block out as a padded flex row with a minimum button height.

The ids copy-link, save-picture and status are the contract with view.js, which still has to wire them up. A test should check that the generated page has these three elements after the closing main tag and before the closing body tag. It should also check that each checkbox input carries autocomplete="off" and that the dialog's controls are otherwise emitted as they are now.